The bracketed placeholders the letter wizard types into a new letter are always in English. The same goes for the "Other." word that starts the salutation and conclusion "other" items. This holds even when the rest of the wizard, including the salutation and closing entries, appears in the user's language. A translated letter therefore opens with English prompts mixed into local text. These placeholder texts and the "Other." word should follow the user's language like the other letter texts do. The English wording stays the same, including the trailing space after the writer's name placeholder.

Today the texts header holds each placeholder as an inline const QString built with QStringLiteral. It also has SignatureMark. These are fixed at static initialisation and never pass through translation. The "Other. " prefix sits as a literal in the builder, once with "- " in front for salutations and once bare for conclusions. The salutation and closing entries already go through the translated source tables. So the only reason the placeholders stay English is how they are stored.

I'll turn each one into a function that calls QCoreApplication::translate under the "LetterTexts" context, the same approach the entry lists probably use. A translated constant can't work: it would be evaluated before any translator is installed, and it would not follow a language change. I'm adding a matching otherMark() for the "Other." word. The builder will join it with "- " and a space for salutations and with just a space for conclusions. The writer's name placeholder has a trailing space. I'll keep that space out of the translatable string and append it in code, so translators can't drop it. namePlaceholderOfClosing must now return a QString by value, because a reference to a temporary would dangle.

Every caller has to change from the constant to a call. That covers the LetterRecord constructor, otherItem, salutationItems and conclusionItems, and the assembly tests. The tests should confirm that the English output is unchanged. NameText must still equal "[Click here and type your name] " with its space, and the Other items must still read "- Other. " and "Other. " followed by the information placeholder. Any other users of SignatureMark still need a look.